The progress window runs exactly one transfer and closes. A write cannot be checked by reading the program back in the same window. The window gives no idea of elapsed or remaining time, and the main window's title shows no progress. When something fails, the error box shows only the bare message. It does not say that the port could not be opened or why, which block failed, whether the device refused or never answered, or that a failed write has left the device's program erased. Users need that information to decide what to do next.

Today `RunJob` takes one buffer and one mode, creates a `TransferJob`, starts it and returns `exec()`. When the worker reports its outcome, `OnJobOutcome` waits for the thread and closes the dialog with IDOK or IDCANCEL. `WaitForWorker` also resets `m_job`, so once the worker is gone nothing can read what the job did. The window has a stage line, a version line and the bar. `ShowError` forwards the worker's text unchanged to a message box.

To verify a write, the verify has to run in the same window, right after the write, without the dialog closing in between. I will replace the single call with `RunJobs`, which takes a list of steps, each a buffer and a mode, plus a handler called as each job ends. It keeps the channel, port number, device path and steps in members. Starting a job moves into `StartNextJob`, which clears all three lines and the bar on every start. `OnJobOutcome` then hands the ended job, its start time and its duration to the handler, so the main window can journal each job and compare images. Only after that does it drop the job, which is why `WaitForWorker` must stop resetting it. After a success it advances to the next step. It does not advance if the window is stopping for exit. If the next job fails to start, the dialog closes with -1. An empty list returns IDOK without opening the dialog. I prefer this to the caller calling `RunJob` twice, because that would close and reopen the window between the write and the verify.

For time, I add a read-only line of its own between the bar and Cancel. The dialog grows from 80 to 91 units in height, and Cancel moves down from y 59 to 70. One clock runs for the whole job and gives the elapsed time. A second clock restarts with each stage text, and `SetStageText` also clears the time line. `ShowTimes` runs on every bar position. It estimates the time left from the blocks done so far in the current stage. It skips when the range or the position is not positive and clamps so the result never goes negative. It also emits `jobProgress` with a percentage, and `StartNextJob` emits 0 so the title resets for each job. The main window turns this into its title and the taskbar.

For errors, `ExplainedError` builds the box from the job's `Outcome()`. This is safe to read because the worker blocks inside `ShowError`. If the port did not open, it adds that reason. If the device path is absolute, exists and is not both readable and writable, it adds a hint about the dialout group. Otherwise it names the cause:
- the stage text for a lost port,
- a refusal with status 5A or 2A,
- no reply,
- an erase that was not confirmed,
- damaged data.

It then adds the failing block counted from 1 and capitalises the joined line. Aborts and successes add no cause. `ProgramTouched` decides whether to add that the program is erased: a write that failed during erasing or writing. The same text goes out through `jobFailing` before the box shows, probably so the main window can alert the user and journal it.

Other code has to change alongside this: the text functions, `IDC_TIME_TEXT`, the signals in the header, and the main window's callers, which move to steps and journal writing.

Tests should pin the new size and control positions, including the third read-only, centred line. They should also check:
- a write plus verify closes the window once,
- each job starts clean,
- the title shows percentages,
- each error box carries its cause, block and erased notice.